The check-all box in the grid's first column header and Edit > Check All do not show how the shown rows are actually checked. For example, after adding a file while other rows are unchecked, they show plain unchecked. They should show all, some or none checked. From the "some" state, using either one should check every shown row. Separately, "Save Packages Open in Other Programs" should apply only for the current run and not be remembered between runs.

Today the Edit > Check All action copies `m_checkAll->isChecked()` once, when the menus are built. After that it mirrors the box only through `QCheckBox::toggled`, and its trigger pushes `setChecked(checked)` back onto the box. Nothing works the state out from the rows. Adding, removing, filtering or checking single rows leaves both controls wrong, and the box cannot show a partly checked state at all. I am adding `showCheckAllState`, which counts the checked rows among `shownRows()` and sets the box to checked, unchecked or partly checked. It runs on model `dataChanged` for the check column and on row, reset and layout signals from both the model and the view. With no rows it stays checked, because new rows start checked.

A QAction has no third state. So the entry is checked only when every shown row is checked. When some are, it shows the box's grabbed partial mark as its icon, and in every state it carries a `checkState` property. In buildMenus I drop the `toggled` link, since `showCheckAllState` now drives both controls. I store the action in `m_checkAllAction` and call the function once there. Triggering from unchecked or partial makes the action checked, so I set the box with `setCheckState` and `cbCheckAllClick` probably checks everything. From checked, it unchecks.

For locked packages, the command now calls `setSaveLockedPackages` directly, so the choice is not remembered. `rememberSaveLockedPackages` goes away. `restoreCommandSettings` still needs a look so it does not restore an old saved value.

Tests should run through both the header box and the menu entry. They should check the box state, the entry's checked flag, its `checkState` property and its icon for each state. They should also confirm that from partial, either control checks all rows.